History events name a book only by its folder name. Two collections can each hold a book with the same folder name, so Show on a journal event can open the wrong book. This can happen when the journal is read again later or pasted into another journal. Each event should remember the collection its book came from, and keep it through saving, loading, copying and pasting. Events from older journals that carry no collection should still work and should be looked up by name as before.

The history window's addItem passes the history, position 0, title, genre, vbook, book, revision, view, root, element and time to HISTinsertItem, and nothing else. _copy builds a record from the HISTinq accessors and formats it. _paste puts the record's fields back through HISTinsertItem. Nothing records which collection the book came from, so going to an event can only look the book up by name. I am giving HISTinsertItem a collection argument, which can be null for older journals. addItem gains a trailing collection parameter. The recording glue forwards it from the view's book as an absolute path, since a journal may be read again from another working folder. _copy needs to put HISTinqCollection into the record. I wrap it in orEmpty because the accessor returns null when there is none. Paste then hands r.collection.c_str() back.

One edge case needs a look. An event without a collection goes out as an empty string in the record and comes back as an empty string on paste. The test expects a null collection after pasting such an event, so the HIST side probably needs to store an empty collection as none. The record formatter and parser also need a collection field. I want a test that copies one event with a collection and one without into a second window, and checks that the first pastes with the collection and the second pastes with none.